The test for a failed write at start-up no longer sets up its failure reliably. It fills the line's queue before the port opens. Opening now empties both directions on every Qt version, as Qt does itself from 6.5 on, so the fill is thrown away and the request can go out. The test must still make the write fail across Qt versions, without depending on timing.

Today failedWriteShowsNothingAndGivesTheControlsBack puts the filler end of the line into raw mode. It then writes 4096-byte blocks until five writes in a row take nothing, waiting 20 ms after each. That assumes the full queue is still there when the program opens the port and writes. SerialPortControl::open is about to call port_.clear(QSerialPort::AllDirections) right after opening, so nothing left by an earlier user goes out or is read as an answer. That clear drains exactly the backlog the test built, and the click would no longer hit a stuck write. The fill loop also guesses when the system has finished moving bytes between its buffers, which was never a solid basis.

Instead I stop the line's output with tcflow(filler, TCOOFF), as a flow-control stop would. The flush at opening empties the buffers but does not restart a stopped output, so the request still cannot be handed over, and there is no timing to tune. I check that tcflow returns 0, so a failed setup shows up as a setup failure. The rest stays as it is: the click shows nothing, the controls come back, and the next port chosen is the one opened. The comment above the test needs rewording to match.